The helper that runs a menu action and shows any error text is called `guarded`, and its header is named for a guard. Neither name says that errors are displayed to the user. Rename both so call sites read as what they do, with behaviour unchanged.

Today `showResult` wraps its computation in `guarded`, and `runDialog` pauses only when `guarded` reports failure. The comment on the helper says what it really does. It runs the action, shows the error text for failures it handles, and lets broken input, lost output and a failed read pass through to end the program. It returns whether the action succeeded. The name `guarded` hides the part that matters here, which is that an error is printed to the console. That is why `runDialog` pauses after a failure, so the user can read the message. `runShowingErrors` says this directly. The header name `error_guard.hpp` gets the same treatment and becomes `error_display.hpp`.

This is a pure rename. The try/catch body, the return value and the pause logic stay as they are. Every include of the old header has to follow. So does every call, including the one in the solver screen, and the helper's own source file includes its header by the new name. Nothing new needs testing beyond a clean build. I should search for any leftover `guarded` or `error_guard` references. Existing behaviour tests probably cover the rest.